Whether the accept loop treats a failure as temporary (too many open files, no buffer space, out of memory) is decided today by matching the wording of the error message. Any change to how that message is worded, or to how an errno is turned into text, silently breaks the check, and an error that merely reads the same is wrongly treated as temporary. Errors that come from failed system calls (accept, connect, socket, bind, listen, name lookup, thread start) should carry the errno they came from, so callers can tell failures apart reliably without reading text.

Right now IsTemporaryAcceptError takes the error's message and, for each of EMFILE, ENFILE, ENOBUFS and ENOMEM, checks whether the text starts with "accept " and ends with ": " followed by ErrnoText of that errno. So the decision depends on the exact wording that Accept produces and on ErrnoText staying stable. Worse, any error built by hand with matching words passes, and nothing stops a future message rewording from quietly turning a temporary failure into a fatal one. The root cause is that an Error is only text: the errno that caused it is thrown away the moment Errorf formats it.

The fix I want is to keep the errno on the error itself. The error record gets an integer code, zero for success and for errors no system call reported, and Error::New takes it as a defaulted second argument so every existing caller keeps meaning zero. Sentinels get the same optional code, which lets me define a shared "cannot allocate memory" sentinel carrying ENOMEM that is made without allocating. Next to Errorf I add a variant that takes the code first and otherwise formats the same way. I prefer this to, say, a separate errno-to-error mapping table or parsing errno back out of the text, because the code travels with the value and the message wording stays exactly as it is, so existing text expectations such as the Dial refusal message are untouched.

With that in place, IsTemporaryAcceptError becomes a switch on err.code() over the same four errnos, returning false otherwise. A success Error has code zero, so the old explicit empty check folds into the default case. In this file every error that reports a failed system call switches to the code-carrying form: TCPConn::OpError, the accept4 failure in Accept, the EAI_SYSTEM branch of LookupIP, Listen's socket, bind and listen failures, and the first connect failure in Dial, which uses -fd as its errno. Listen's fail helper gains a code parameter defaulting to zero so its non-errno uses, like an unknown network, stay codeless. The EAI_AGAIN and gai_strerror branches are not errnos and keep a code of zero.

One edge case: in the EAI_SYSTEM branch and the socket failure I read errno once into a local before building the message, since it is now used twice and anything called in between could change it. The bind and listen paths already capture it before close. Elsewhere, StartThread should report its allocation failure and pthread_create's return value with codes too, and it needs the errno text header directly rather than through the net header; this file also needs that header included explicitly.

While in TCPConn::Write I also add an assert that the running total never exceeds the span's size after a successful send. The kernel never accepts more than it was offered, so this only documents the invariant the loop relies on; it is compiled out in release builds.

Tests should pin the behaviour on codes, not words: the Dial refusal error keeps its text and now reports ECONNREFUSED; IsTemporaryAcceptError is true for a coded EMFILE error and for the ENOMEM sentinel, and false for an error with identical wording but no code, for a coded EBADF, and for ErrClosed.